Opening a very large clan book, on the order of two million members, takes far too long. Reading the member rows, fitting them into one tree and entering every name into the name index one member at a time costs much more than it should, and most of that time goes to cache misses rather than real work. Opening should be much faster for books saved in the usual order. The results must not change. A damaged book is still refused, a book that breaks a date or birth-order rule is still refused, and that refusal names the same member whatever order the file's rows are in.

Today the reader keeps a Row per member that holds its id, parent id, elder id and node. It also keeps a table from id to row index, or a map when the ids are sparse. It first runs one query for count(*) and max(id) together. LinkTree then builds two index arrays, firstChild and next, walks from the root to collect a pre-order, and checks the date and birth-order rules in that order. Finally it inserts every member one by one through InsertMember or InsertChildAfter. That pays for the side arrays, a lookup from id to index to node on every reference, and a per-member insertion into the name index, which the genealogy's own comment says costs a cache miss each in a large table.

My plan is to link the MemberNodes directly. The id table will map straight to MemberNode*, and the nodes will sit in their own vector, parallel to the rows, so that the whole set can be handed to the genealogy at once. A new AdoptTree on COperationClanbook takes the linked root and bulk-enters the names. If AdoptTree throws bad_alloc, I decide ownership by whether Root() is already set, then Clear() it, so no node is freed twice or leaked. The two aggregates become two separate queries, because apart each can be answered without stepping through every row.

While reading, I track whether every row came after its father's and its elder brother's: parent < id, elder < id, and ids ascending. The comment I plan says Save As gives rows in this order. In that case one pass can set the parent, link the member into its place and check the rules. A ring cannot occur, because every link points to an earlier row. Prefetching the rows ahead helps, but the id table entries are prefetched only through m_dense, since the map path has no table to prefetch; the members themselves are fetched on either path. When rows are out of order, I set every parent first, so that the check that an elder shares the father always sees a set parent. Then I link, then walk from the root to count who is reachable, and anything not reached stands in a ring.

Sorting the rows or keeping the index-based arrays would also work, but both keep the memory traffic I want to remove. Detecting the order is almost free. The catch is error reporting. The fast path meets members in row order, not pre-order, so I only accumulate a boolean through a lean KeepsRules. If anything fails, FirstBrokenRule walks the finished tree in pre-order and BrokenRule builds the same refusal as before, with the member's name as detail. That keeps the member named in a refusal independent of row order.

A few related things change too. The in-memory image connection is only used here, so it can open with SQLITE_OPEN_NOMUTEX. Now that TakePictures runs after the tree is adopted, it should probably Clear() the genealogy when its statement cannot be prepared, so a refused book leaves nothing half-loaded. The writer side gets a plain insert for an empty database, which still needs a look to confirm it keeps the row order the fast path expects.

Tests should pin several things down. An ordered book and the same book with shuffled rows must load identical trees. A rule break must be reported for the same member in both orders. Two roots, a missing parent, an elder under another father, two members in one place and a ring must all be refused as damaged. Sparse ids must go through the map. Cancelling through progress, or a memory failure, must free every node exactly once.